The screen-test fixture is awkward to build on. Each test that needs captions has to install the shipped language file itself, even though nearly every screen needs it. The sound helper writes a sine tone at a chosen pitch, but tests only care that a cue file of some length exists. The picture-set and board-opening helpers are wordier than they need to be. A new whole-series screen test is coming, so the fixture should be ready to use as soon as it is built: shipped language already in place, a simple silent sound file of a given length, and leaner helpers.

Today AppFixture's constructor sets up the fake screen, clock, message-box handler and End handler, but it leaves the folder without an idioma/idioma.txt until a test calls useShippedLanguage or writeLanguage. I want the fixture to be usable as soon as it exists, so the constructor should call useShippedLanguage at the end. The header comment should then say the folder comes with the shipped language file. Tests that need a different language still call writeLanguage, which now replaces a file that is already there. I'll open it with WriteOnly | Truncate. As far as I know WriteOnly already truncates a QFile, but spelling it out shows that the overwrite is intended. A test should check that a shorter custom language fully replaces the shipped one.

The tone(seconds, hz) helper builds a 22050 Hz, 16-bit mono PCM WAV and fills it with a sine wave. That is the only reason for <cmath> and M_PI. No test listens to the samples; what matters is a valid header and a data length that gives the duration. I'll replace it with wav(seconds), which returns silence. The body is "RIFF....WAVEfmt ", twenty zero bytes, "data", then four size bytes plus the zeroed samples. A small table of (offset, value) pairs is then written little-endian. Offsets 4 and 40 get 36 + bytes and bytes. Offset 16 gets 16. Offsets 24 and 28 get 22050 and 44100. Offset 20 gets 0x10001, which puts PCM format and one channel into two 16-bit fields. Offset 32 gets 0x100002, which puts block align 2 and 16 bits per sample the same way. The header stays the same as before, and the file is just silent. The header declaration and any callers of tone need renaming, which I still have to look for.

makePictureSet can build its paths inline through path(), and the format can go straight to arg() without QLatin1String. useShippedBack fits on one line. Neither should change behaviour. The file names are still dibujo<NN>.<format>, zero-padded to two digits, at 48×36. That lets me drop the <QDir> include from this file, probably because the fixture header already brings it in. I need to confirm that before building.

In openBoard, the two-player choice is decided twice from name2.isEmpty(), so the local bool can go. I'm also dropping the null check on Form3. Command1 on the title screen should always load the players screen. If it ever doesn't, the test crashes there instead of the helper returning nullptr. I accept that, but the title and options checks stay.

finishGame currently asserts that Timer1 is active before it fires Timer1_Timer. The real timer behaviour belongs to the screens test's own checks of the two-second timer, and the upcoming series test drives turns by hand before finishing. Probably the helper shouldn't assume anything about the timer's state, so I'll remove that assertion. I'll also move finishGame after clickAllPairs and mismatchedSlots, so it reads after the helpers it relies on. The rest stays the same: it clicks all pairs, waits for Form4 to be shown, runs the check, clicks Command1 or Command2 depending on carryOn, and verifies the results screen appeared.

For tests, the new series case in the screens test is the main user. It plays a full game with Ana and Luis, checks which forms are loaded, the turn labels and the results text, and then plays a second round with the jpg set. I'll make sure that case passes without any explicit language setup. I'll also make sure existing tests that called useShippedLanguage don't fail when they call it a second time, and check how useShippedLanguage copies the file if the target already exists.